Each soft-key test file has its own private helper that turns a column of function keys into a string of enabled states such as "10000". The copies differ only in which buttons they read. I want one shared helper that any test can call with the buttons it cares about. The encoding must stay the same everywhere, so the key-state expectations read alike and stay easy to maintain.

In this test, an anonymous-namespace function, enabledKeys, takes a FuncProgExecute pointer. It walks m_initiateButton, m_abortButton, m_suspendButton, m_resumeButton and m_msyncButton and appends '1' or '0' for each. The programs-page test has a near copy that takes a FuncProg and reads select, rename, create, sub and delete. Only the button list differs. I'll move the loop into a shared support header under tests/support. Its function takes an initializer list of const FuncButton pointers and returns the same QString. Each test's keys() member then passes its own five buttons in F1-to-F5 order.

I prefer this to a template over the key-panel type. The panels have no common accessor for their buttons, and a plain list keeps the call site explicit about order, which is what the expected strings depend on. Both local helpers and their namespace-level comments go away, and I keep the order notes as comments on keys(). Before anything else, the output has to be byte-identical: one character per button, in list order. That way every existing string comparison, like "10000" for idle, keeps passing unchanged, and the existing tests are enough to pin the helper down.